The benchmark source for record breakout and cutting still names function parameters the old way, as Kind, Delimited and State. Across the project, parameters are being brought to the convention of an "A" prefix: the shared record generators, the agency record helpers and the accessibility classes are all moving over at once. Left behind, the benchmarks read inconsistently and would trip any naming check. They should follow the same convention, with no change to what is measured, how records are generated, or how results are labelled.

In the benchmark file, RecordFor takes Kind and Delimited, seeds a std::mt19937 with 1, and hands both to MakeRecord together with SharedMatrices(). BM_BreakoutMessage and BM_CutRecord each take a benchmark::State& named State. From it BM_BreakoutMessage reads range(0) and range(1), skips with an error when the verdict is not lvMatch, and sets the label, while BM_CutRecord reads only range(0); both loop over the state. None of this is wrong; the names simply break the convention the rest of the code is adopting. In the generator header and source, MakeRecord now takes AMatrices, AKind, ADelimited, ARandom and AFaultyRow, and WriteRecords takes AMatrices, AMix and AOut.

I rename parameters only: Kind becomes AKind, Delimited becomes ADelimited, State becomes AState. Locals such as kind, delimited, line, check and cut keep their lowercase names, because the convention covers parameters and not locals. The loop variable `_` and the BENCHMARK registrations with their ArgsProduct ranges stay exactly as they are. I could rename locals too, or bundle some cleanup in, but that would muddy a purely mechanical pass.

There are no edge cases. Every use of State has to move to AState, including SkipWithError, SetLabel and the range-based for loops; a missed use fails to compile, so the build is the check. Behaviour is unchanged, so no new test is needed. The existing benchmarks should still build, and each kind should still report a matching verdict under the same "delimited"/"fixed" labels.